The render tool can process a file or the built-in feedback demo, and it can report numbers such as the howl's cut. It cannot show what the plug-in's editor would display after the render. I want an option, `--snapshot FILE`, that draws the editor as it stands at the end of the render and writes it as a PNG. With it, the notches the plug-in placed, for example the demo's automatic notch near 2.5 kHz, can be checked visually and in tests without opening a host. If the image cannot be written, the render should fail cleanly with no output file.

Today the tool opens a RenderSession and applies the --set assignments and any --state file. It feeds blocks through AlignedRenderer into a sink, then stops the session, optionally saves state, and commits the writer. RenderFile and RenderDemo follow the same shape. Nothing in that flow keeps an editor-side view of the module, so there is nothing to draw. The editor's picture depends on state the plug-in holds and on analysis of the signal, and the render loop never passes either one to anything that could draw.

I'll use an EditorSnapshot object that acts as the editor's twin. It takes the channel count, rate and block size. It accepts the component state through SetState, consumes input through Process, and writes a PNG through Write. To get the state it needs, RenderSession gets a GetState method that returns the raw bytes the plug-in saves. SaveState already does that internally, so I'll refactor SaveState to call GetState rather than duplicate the call. When should the state be taken? Reading it before any block is processed might miss settings that arrive with the first processing call. So the twin reads the state once, after the first block has been rendered, and from then on it sees every input block. A small SnapshotFeed class keeps this off the two loops. It is inert when --snapshot is empty: Process returns true and Write returns true. That way neither RenderFile nor RenderDemo needs a conditional scattered through it.

Why feed the twin the input and not the rendered output? The editor's spectrum and the howl detection look at what goes into the processor. The twin rebuilds the editor's view from that signal plus the module's state. Rendering the actual editor inside a headless host would be much heavier.

Failure ordering matters. If GetState fails or the twin rejects the bytes, Process sets the error "the plug-in's state could not be read for the snapshot" and the loop fails through Fail(error). Write is called before writer.Commit in both paths. A snapshot that cannot be written therefore aborts before the audio output is committed, so no output file appears. In the demo the commit is still skipped when there is no output path; the snapshot write is checked first either way. I'm relying on the writer discarding its uncommitted file, and on EditorSnapshot::Write using a temporary ".part" file that is cleaned up on failure. That behaviour should be checked in its own implementation.

Around the edges, the parser treats --snapshot as another option that takes a value, alongside --plugin and the rest. Usage gets a line for it. Both render paths print "editor snapshot written to" with the path when the option is set. One edge case: if the input is empty, the loop breaks before any block and the state is never taken. Write should still produce something sensible, or that case needs a look in EditorSnapshot.

Tests should run the demo with --snapshot and check several things. The exit code should be zero, and the report line should appear. The PNG should load at the editor's dimensions. The plot should show the gold handle at the x where 2.5 kHz falls on the 20 Hz to 20 kHz axis, at the automatic depth row, and not 40 pixels to the left of it. The third bank cell should be coloured as automatic while the first is not. A second test should point --snapshot into a missing directory. It should expect a single-line error containing "cannot draw the editor", and it should check that neither the demo WAV nor a leftover .part file exists.